In the file lists, a file the server lists without a size shows "<Dir>" in its size column, as if it were a folder. This misleads users, for example when the setup file is served without a length. A file with no size should say "Bilinmiyor", and folders should keep "<Dir>".

Today NEWITEM_ checks `e.size && !e.is_dir()` to decide whether to print the size. The else branch covers folders and also files with no size, and both get "<Dir>". So the cause is two separate cases sharing one branch. I split them: a folder gets "<Dir>" first, a file with a size gets its number, and a file without one gets the new label. I declare that label next to ListItem in the header so tests and callers can compare against it rather than repeat the Turkish text. I keep `size` at 0 for the unknown case and update the header comment to say so.

The test's expected numeric size can't be `*c.entry.size` any more, because that breaks on a file with no size. `value_or(0)` covers folders too, assuming folder entries carry no size, as they do in these test cases. I add a case for "boyu-yok.exe" with no size, expecting the name and extension split and "Bilinmiyor". An end-to-end check, with an HTTP server that sends no length, should show the setup file as unknown.